The colour combo box draws each row in its drop-down list as a framed colour swatch followed by the row's name. Once the list closes, though, the box itself shows only the stock combo rendering of the current item's text. That text is the raw item string, not the row name, and it comes with no swatch. So the closed control looks different from what the user just picked, and the chosen colour cannot be seen at a glance. The closed box should show the selected row just as the list does, with the same swatch and name, and should show nothing when no row is selected.

Right now the row drawing lives entirely inside TColorRowDelegate::paint. It fills option.rect with Highlight or Base depending on selection. It fills a swatch from r.left()+4, r.top()+1 to x 23, r.bottom()-1 with TRynColorComboBox::ItemColor of the item's display text, then frames the swatch in black. Finally it draws TRynColorComboBox::RowName(index.row()) starting at r.left()+30, in HighlightedText or Text. TRynColorComboBox does not override paintEvent, so the closed box gets QComboBox's default painting. That default shows currentText(), which is the item string fed to ItemColor, not the name the list shows, and it has no swatch.

The fix is to paint the closed box myself. I will pull the row drawing out of the delegate into a free function, DrawRow, in the same file. It takes a QPainter, a rect, background and text colours, the item text and the row. The delegate and the combo's paintEvent can then share one piece of code, so the list and the field cannot drift apart. The delegate still chooses its colours from selection state. The closed field always passes Base and Text, because a highlighted field would look like a selected list entry. The swatch's right edge stays at a fixed x within the row, as the old comment said, and I will carry that note into the new function's comment.

For paintEvent I want the style to keep drawing the frame, the arrow and the focus look. I also don't want any text from the style underneath mine. So I will build a QStyleOptionComboBox with initStyleOption, clear currentText, and call drawComplexControl for CC_ComboBox through a QStylePainter. Then I will ask the style for the SC_ComboBoxEditField rect and draw the row into it. Reimplementing the whole control by hand would throw away platform styling, so that is ruled out. Drawing on top without clearing currentText would double the text. The header gains a protected paintEvent override next to showEvent, and the file needs the QStyleOptionComboBox and QStylePainter includes.

For edge cases, when currentIndex() is negative there is no row, so I return after drawing the empty control. Calling RowName or ItemColor with -1 would be wrong. The edit field rect usually does not start at x 0, yet the swatch's right corner is the absolute x 23 rather than an offset from r.left(). If the field's left plus 4 lands past 23, the swatch rect becomes inverted. That is worth a look under the styles we ship, and I will keep that geometry as it is rather than change the list's look at the same time. The box is presumably not editable. If it ever were, the line edit would cover the field anyway.

A test should pin down that the closed box, with a valid selection, paints a swatch filled with ItemColor(currentText()) and the RowName of the current index. It should check that no raw item text appears, and that nothing extra appears when the index is -1. A second check should confirm that list rows still render exactly as before the refactor.